Every form in the monitor UI repeats the same setup code: naming a new label or button, applying the small semi-condensed dialog font, wrapping the contents in a fixed-size client area measured in twips, centring the window on the primary screen, and catching errors from click handlers to show them in a message box. The instrument configuration form has its own copy of all of this. The copies can drift apart, and each new form adds one more. I want this form to use one shared version. Its look, object names, size, placement and error messages must not change.

Today frmConfig does everything itself. An anonymous namespace holds captionLabel and button, which create a QLabel or QPushButton and set its object name from a Latin-1 string. A member function frmConfig::guarded runs a std::function and turns a vb::Error or std::exception into dialogs::MsgBox. The constructor copies the font, sets it to 8 points and SemiCondensed, builds a zero-margin QVBoxLayout holding a "client" widget fixed at twips(8895) by twips(5355), and sets SetFixedSize. Form_Load calls adjustSize and then centres the window on QApplication::primaryScreen()'s available geometry.

None of this is specific to this form. frmOpen and frmPortSetup contain nearly the same code: frmOpen has its own templated guarded, and frmPortSetup has a reportingErrors that does the same job. So I am moving it into the shared forms library instead of fixing each copy in place. The helpers go in a widgets unit (label, button, useDialogFont, fixedClientArea, centreOnScreen), and the error guard goes in its own guarded header. I am not turning the members into a base-class method. The forms already differ in how they hold their layout, and free functions let frmOpen keep its special handling. frmOpen needs spacing set to 0 and a menu bar on the layout, so it reaches the layout through layout() after fixedClientArea creates it.

In frmConfig, the connect lambdas call guarded without qualification. A using forms::guarded declaration lets them compile unchanged, as long as frmConfig no longer declares a guarded member. Member lookup would find that member first, and since it has no definition the link would fail. So the header needs its declaration removed, and I still need to check that header for any other reference to it. The shared guard takes any callable rather than a std::function. The lambdas here have no captures beyond this, so either form works.

I have to check that the new helpers behave exactly like the code they replace. fixedClientArea must not set spacing: frmConfig never set it, and frmOpen now sets it explicitly. The client widget must keep the object name "client", because anything that finds it by name depends on that. centreOnScreen has to keep the null-screen check and centre on availableGeometry, not on the full screen geometry. It also has to run after adjustSize, which Form_Load already does. The label rows and the three buttons keep their names and captions, so only the call sites change. boxInt16 stays local because nothing else shares it.

Once the layout and screen code is gone, this file no longer needs QApplication, QScreen or QVBoxLayout. It still needs QLineEdit for the text boxes, and QLabel and QPushButton for the member types. I am also putting the includes back in alphabetical order, which moves windowDoors.h to the end of the project group. The other forms need the same edits, and frmOpen's header loses its own guarded declaration as well.

Tests should pin down the visible results. The dialog's font should be 8 points and SemiCondensed. The "client" child should have a fixed size of twips(8895) by twips(5355), and the window should adjust to it with no margins. cmdSave, cmdOk and cmdCancel should exist under those names with the same twips geometry. A handler that throws vb::Error should show its description in a message box instead of escaping the Qt event loop, and a std::exception should show its what() text. After Form_Load, the window should be centred on the primary screen's available area. Running the same checks against frmOpen would also confirm that its menu bar and zero spacing survive.